When the main window is narrow, the problems count in the status line ("Problemy: 3 błędy, 1 ostrzeżenie") competes with the load-status text and both can get squeezed. The status text should keep its room, and the count should shorten to a total ("Problemy: 4"). It should return to the full wording once there is space again.

Right now TForm1 builds problemsStatus_ as a plain rich-text QLabel and keeps the count text in problemsCount_. ProblemsFound sets the whole anchor markup and toggles visibility. A QLabel asks for the full width of its text and offers no shorter form, so in a narrow window the permanent widget and StatusBar1 fight over the space. I don't want to clip or elide the anchor. Instead I'll make the label its own subclass, ProblemsLink. It keeps a full and a brief text, reports the full width as sizeHint and the brief width as minimumSizeHint, and picks which one to show in resizeEvent. It also owns the tooltip, object name and initial hide.

TForm1 then shrinks to constructing it, calling ShowCounts, and reading CountText. That keeps ProblemsStatusText returning the full wording even while the brief one is shown. The header also needs a forward declaration. When there are no problems the full text is empty and the link stays hidden. The test should resize to minimumWidth and expect ">Problemy: 4<" with StatusBar1 still at least its sizeHint width. It should then widen the window and expect the full text back, and before clicking it should wait until the link reaches its hinted width.